The main window of the spec editor still lacks most of the everyday editing tools. Users cannot copy, paste, move or delete lines from the ribbon. There is no sort menu with one entry per column, and no find dialog or quick search. Clicking a cell does not pick the column that lines are grouped by. Typed text cannot be thrown away with undo. These ribbon commands, searching, sorting and grouping are wanted so a specification can be edited without a workaround for each of them.

Today the window header exposes the grid, the status panels, the actions and the settings fields, plus the document commands of the application menu. It has nothing for line editing, searching, sorting or grouping. I want to keep these as members of the window rather than scattering them, so the header gains several pieces. A LineBuffer, from spec/LineCommands.h, holds the copied line; copying needs to remember values such as VedazNRec. There are pointers to a sort tool button, a QuickSearchBar, a FindDialog and a FiltEdit line edit. A filtr string names the grouping column, which is the column of the cell clicked last. Private helpers do the work: connectEditing wires the ribbon actions, sortBy takes a column, chooseGroupingColumn takes the clicked row and column, and applyGrouping regroups. Grouping can fail, and the error should reach the user through the Prompter. The Prompter is also gaining a notice box, probably for a search that finds nothing.

Tests need to reach the new state, so I add read-only accessors: quickSearch, findDialog, lineBuffer and groupingColumn. They should pin down several things. Copy fills the buffer's NRec, and paste adds a record carrying it. Moving a line leaves the cursor on the moved line. First and last also move the grid's current row. The sort menu lists one caption per column, and each entry sets the document's sort field. A click picks the grouping column, and a bad grouping shows the error. The find dialog moves the current cell. Undo drops the typed text through the grid's new discardEditor.